On the TfrmDAI010 screen the mobile package button stays hidden, so staff cannot reach the mobile package popup. Its screen is now in place, and the button should appear in the button row like the other working buttons. The other unfinished popups should stay hidden.

In buildButtons the buttons are inserted into the row, and then bbt_PackageNo is hidden. After that a loop hides bbtChangeRsv, bbt_CouponNo, GuestCard, bbt_MobilePackageNo and BitBtn1. The comment explains why: those popups get their own screens later, and those screens wire the buttons. The mobile package popup now has its screen and wiring, so bbt_MobilePackageNo should no longer be hidden. I take it out of the hide loop and take "mobile" out of the comment. The remaining four buttons, and bbt_PackageNo, stay hidden.

The button is still inserted into the row as before, so dropping the hide is enough. I don't add a separate show call. I still need to check that the button's click handler is really connected, so it doesn't show up as a dead button. A test should check that bbt_MobilePackageNo is visible and opens its popup, and that the other four buttons are still hidden.